Export's refusal check still hands back a bare message id, with 0 meaning "go ahead". Page setup's layout check does the same with Tools::NoText. Draw commands already speak one refusal type that carries ways out. Export and page setup should report their refusals the same way, so callers show and test every refusal alike.

Today ExportRefusal takes the tour state and returns TextId::MessageNothingToExport while the state is below TourStates::Registering, and 0 otherwise. MPageSetupTube::TakeLayout returns TextId::MessageMarginsLeaveTooLittle or Tools::NoText. The draw pane already builds refusals with a text and its ways out. These two integer conventions are a second dialect, and each caller has to know which sentinel means "allowed". I will make ExportRefusal return a Refusals::Refusal built with RefusedIf on the same condition, and the header will include commands/Refusals.h. TakeLayout gets the same treatment.

Neither refusal has a way out, so both carry an empty list. The shared functions move into the Refusals namespace, with RefusalText renamed to TextOf and Refused renamed to ShowIfRefused. That means the draw code now has to qualify Refusal and WayOutChangingWhoPlays. Callers that compared against 0 or NoText probably still need a look. The tests should pin down the boundary exactly. NoTournament and WaitingToRegister are refused with no way out. Registering, PastRound and TournamentCompleted give an empty refusal. For TakeLayout, the test compares against a default Refusal when the layout is taken.